When another window or program has already changed or removed a backlog task, editing it here still reports success. The file is quietly rewritten, which even drops its byte-order mark, and the user never learns the edit went nowhere. Such an edit should be refused as "task not found" and leave the file byte for byte as it was. Multi-line text also needs clear rules. Added or edited text should become one task per line, skipping empty lines and lines already in the backlog. A file whose last tasks are empty should be saved without a trailing line feed.

Today the `changes` test requires every operation to succeed. The row "edit of no task drops the bom" encodes the current behaviour. `editItem("z", "y")` on a file holding only "a" with a BOM returns true and rewrites the file as plain "a". That matches what `TaskListFile` documents for its old helpers: the replace and remove helpers write the file even when nothing matched, which normalises it. The edit callback only returns a bool for "something to write", so it has no way to tell "nothing to do" from "the task I was asked to act on is gone".

With the three-way outcome on `TaskListFile` (changed, unchanged, not found), a missed edit can write nothing and set `isNotFound()`. I expect the backlog store to pass that flag on, the way `Sprint` now does. A silent success would leave the user thinking the edit was saved. Renormalising on a miss would also touch a file nobody meant to change. So the vanished-task row now expects the original bytes, BOM included.

To keep the test table-driven, I add a "!" prefix to an operation for "must be found gone". Because of that, the loop variable becomes a copy so the prefix can be stripped. The check becomes `ok != gone && store.isNotFound() == gone`. It runs both ways: a refused operation must report not-found, and a successful one must not leave the flag set. The header comment of `changes_data` has to explain the prefix.

The other new rows fix the multi-line rules. Editing "b" into "\nx\n\ny\n" must yield a, x, y, with the empty lines dropped. Adding "Write docs\nFix bug\n" to a backlog that already holds "Fix bug" must append only "Write docs". Removing "b" from "a\n\nb" leaves "a" and an empty task. That pins down that the file is written as "a" with no trailing line feed. It matches the codec change, where trailing empty tasks no longer produce a final line feed and a last task ending in a line break encodes without one. The existing final check still applies to every row: `getTasks()` must equal what loading the written file gives, so the in-memory list and the bytes on disk cannot drift apart in these cases.